Tidy up StreamHub. Both `subscribe` and `subscribe_once` repeat the same inline scan of a route's subscriptions to find out whether one is already held under a given key. The copies could drift apart, and they make both functions harder to read. The question should be answered in one place, owned by the route's state, with no change in behaviour for callers.

Today `subscribe` and `subscribe_once` each build a `std::any_of` over `route.subscriptions` and compare every `Subscription`'s `key` with the key passed in. The two lambdas are identical. `RouteState` already carries small queries like `kept()` and `held()`, so "is a subscription held under this key" belongs there as a const member taking a `std::string_view`. Both call sites then reduce to `route.holds(key)`. I prefer this to a free helper in the .cpp because the question is about route state, and it sits next to `kept()`, which already looks at `subscriptions`. Taking a string_view lets the callers pass their `std::string` key without a copy. Comparing `s.key == key` still works if `s.key` is a std::string, and that is worth checking.

Order matters in `subscribe`. The lookup must still run before `key` is moved into the new `Subscription`, and it does, since `held` is computed first. In `subscribe_once` the lookup likewise comes before `key` is moved into the forwarded call. Nothing else changes. Because behaviour stays the same, the existing tests should already cover it. A repeat `subscribe_once` on a held key should still skip re-subscribing and only make sure the connection is open. Test-side cleanup of the duplicated client factories is separate, mechanical tidying.